The project row's buttons and menu entries (the main action, "Try again", "Check again", "Show in Finder", "Open on GitHub") call straight into the store. So the store carries both list state and every user-triggered git and desktop action. Those actions should live apart from the store, so it only holds and reports state. Every row and view should route clicks the same way.

Today the ProjectRow constructor wires each control to store_: the action button calls store_.perform with the action from Project::actionFor(state()) and the row's key. Try again and Check again call store_.recheck(key()). Show in Finder and Open on GitHub visit shown_ and hand it to store_.showInFinder or store_.openOnGitHub. The recheck and perform results go through startTask. The store is meant to become a plain model, and the performing code is moving to a separate object reachable from Application. So the row should reach it through app_.actions() rather than store_.

I'm keeping the row's logic identical and only swapping the receiver. The click still acts on the state as the row shows it. Tasks are still handed to startTask, and the std::visit over shown_ stays. The row keeps store_ for reading state; only the calls that do something move. The Check again line gets longer, so it needs rewrapping. GroupRow and the content view get the same rerouting, so nothing calls the old store methods afterwards. Tests should pin down that each entry still triggers the right action for the row's key. The claude row's key should probably still reach the Claude path too.